When a shell action fails and the error box itself cannot be shown, or the work throws something that is not an exception class, the failure escapes from the action's trigger into the Qt event loop. Triggering an action from the toolkit must never let anything escape, and the failure should still be reported.

Right now the constructor of TnoxShellAction connects QAction::triggered straight to Execute(). Execute reports ordinary failures through the presenter, but it lets some things out. One is an exception raised while the box is being shown. Another is a thrown object that is not an exception class. Those then cross the Qt signal, and exceptions must not pass through the event loop. I want to keep Execute as it is, because a direct caller still sees the throw, so I wrap only the triggered lambda. Inside it I catch std::exception and log e.what() with qWarning, prefixed by the action's text(). A catch (...) logs an unknown failure. That needs QtGlobal included.

The test pins both paths. A presenter whose Handler throws makes a.Execute() throw, while a.trigger() does not. Then Work throws 42, and trigger still stays quiet. Runs must reach 3, which shows the work really ran each time and nothing was skipped.